The C++ sources are not formatted consistently. Some lines wrap at a narrower width than the rest of the project. Short switch cases and lambdas sit on one line in some places and are expanded in others. Trailing comments do not line up. The goal is for every file to match one formatter style, so that real changes are not buried in whitespace noise. No behaviour should change.

In the blitting code, Blit's signature wraps "const QdRect& dst" onto a second line, and the early-exit condition wraps "IsPlaceholder(*d, target_rect)" onto its own line. Both would fit if the line length were about 100 columns. The ApplyAction call in the non-copy branch nests its ResolveAction arguments awkwardly. I am reflowing these to what the formatter produces at the wider limit. The signature becomes two lines, the condition goes on one line, and ResolveAction moves to its own line with the UnpackPixel argument and the colours argument following on one line. No tokens change, so the early return to SkipRows, the mask handling and the memcpy copy path stay as they are.

I am formatting the whole tree rather than just this function, because piecemeal edits would leave a mix of styles. The fuzz check, the region and PackBits tests, the benchmark report and the text tests get the same treatment. That includes expanding one-line switch cases and lambdas and realigning trailing comments. No new test is needed. The existing suites should pass unchanged, and a formatter check would show that the tree stays clean.